When a cell is renamed to a name a compiled script cannot hold, such as one containing a double quote, the check still assumes the save rewrites that script and stays silent. The save will in fact leave the script untouched. The check should instead report the script to the user so the reference is not left broken without notice.

Today, for compiled scripts, the rewritten_by_save lambda treats a rename as handled by the save whenever some CompiledScriptNamePlace matches the rename's offset and kind. The check then reports nothing for it. The save, though, refuses a new name that cannot stand in script source, and a double quote is one such case. So the check claims the save handles a rename that the save will skip. I want the check to decide the same way the save does. The plan is to ask scriptcode::replacement_problem, using a StringRole chosen from the rename kind (Topic or Cell). A place only counts as rewritten by the save when that call finds no problem. That reuses the save's own rules rather than copying a quote test into the check, which could drift from them over time.

The file needs an include for ReplacementRules. The test renames "Foo Town" to a name that contains quotes and sets up the positioned cell script. It expects exactly one ScriptNamesRenamed finding, with id "move". The existing test that names the script's cells changeable must keep returning no findings.